The therapy library page object currently takes the whole main-window form, so it can reach every widget in the window even though it drives only four: the therapy list, its search field, the description box and the frequency-steps table. It also works out the current therapy by reading cell text back out of the list, and the library PDF export reads the list's cells in the same way. I want the page to depend only on the widgets it uses. The current therapy, and the full list for export, should come from the records the list was filled from rather than from displayed text.

Today LibraryView is built from a Ui::MainWindow reference plus a QWidget used as the parent of its context menus. Every method goes through ui: tableTherapyList, lineEdit_SearchQueryClient_2, Therapy_Description and tableWidget_RifeCodes. selected() returns a Selected struct: a row index, or -1 when no row is current or the search hides it, together with the five column texts read back with TableSearch::itemText. The context menu and the Google lookups use that struct. LibraryPdfCollection::collect takes the QTableWidget itself and reads the same five columns for every row.

The cause is coupling. Handing the generated form to a page object means its real inputs are hidden, it cannot be built without the entire main window, and callers have to keep ui alive for exactly as long as the page exists. Reading therapies back from cells treats the display as the data store, so a formatting change to a cell would also change what gets exported. Cell text is the wrong source of truth.

My plan is to give LibraryView a small Widgets struct holding the four pointers, and make it a plain QObject with an optional parent. The menu parent comes from widgets.list->window(), so the separate window argument goes away. fill() appends the incoming therapies to a member QVector<TherapyListRow> in the same order it appends table rows. This ordering already holds, because fill turns sorting off while it appends and the rows "keep the order given". clear() empties the vector inside the same signal blocker that empties the table. currentTherapy() returns std::optional<TherapyListRow>. It uses TableSearch::currentShownRow and returns nothing when that row is negative or at or beyond the vector's size. therapies() exposes the whole vector, including rows the search hides, so collect() can take a QVector<TherapyListRow> and stop including LibraryView, TableSearch and QTableWidget. I prefer this to keeping Selected with its -1 sentinel: optional says "nothing current" directly, and the record carries the fields without any column lookups.

The risk is that the vector index and the table row drift apart. That can only happen if the user can sort the list after fill. I need to check whether sorting is switched back on anywhere. If it is, a row index no longer indexes the vector, and I would need to look rows up through the hidden DOCID instead. The bounds check in currentTherapy guards against an out-of-range index but not against a wrong pairing. A row hidden by the search still yields nothing, because currentShownRow already handles that.

In MainWindow, construction now passes LibraryView::Widgets with the four ui members. ClientTable, ClientSideBar and ExportOpeners move to Widgets-style or narrower arguments in the same way and are held in std::unique_ptr, so connects use .get(). Since these objects no longer hold ui, the destructor's explicit teardown of the page objects before the form probably becomes unnecessary. Member declaration order still decides when they die relative to the widgets, though, so it needs a look. Callers of selected() and anything that passed the list widget to collect() need updating too. That probably means the export-selected and edit paths.

A test should build LibraryView over bare widgets and check several things. Two fill calls append in order, and therapies() matches them. currentTherapy() returns the right record for the current row and nothing when no row is current, when the search hides that row, and after clear(). It should also check that collect() produces entries for every record, including ones the search hides.